When a file fails to open, the message gives only a vague reason such as "the video stream cannot be decoded" or "no video or audio stream found". Users cannot tell why. The message should carry the real cause: the probe's error, or the stream format that no decoder accepted.

Today, when neither audio nor video connects, ConnectStreams picks its reason from an inline chain of checks. It tests file existence, whether the path is a regular file, whether any stream was found, and then which kind of stream failed. Every one of those reasons is a fixed string. The layers below already know more, though. The device's probe result says why the file wasn't readable, and the video and audio managers know whether ConnectTo returned an HRESULT or the decoder search rejected a format. Also, CreateDevice keeps the last failed try, when the first (main reader) probe says most about the failure.

I'll move the reasoning into a const member, OpenFailure(const QFileInfo&, const TFileDevice*), declared in the header with forward declarations of QFileInfo and TFileDevice. That keeps ConnectStreams short, and each layer supplies its own text: ResultReason(ProbeResult()) only when the device exists but isn't Ready, and otherwise the managers' ConnectFailure() strings. A null device has to fall through to the plain "no stream found" text. Tests should pin down each branch: a missing file, a directory, an unready probe with the reason in parentheses, and the video-then-audio order.